The test sources are not in one house style for braces. Function and test bodies in the SUP reader tests, and in the sibling test files for the object coder, segments and stream writer, open their brace at the end of the signature line. The rest of the project expects the opening brace of a function definition on its own line. I want these tests brought into line with that style so they read like the code they exercise and stop adding noise to later reviews. The behaviour of the tests must not change.

In this file, helpers like GoodStream and ReadAll and every TEST body (ReadsEverySegmentWithItsTimes, FaultsNameTheirOffset, EmptyFileIsAnEmptyStream, CreatesEveryKnownSegment) put the opening brace on the signature line. The sibling test files have the same habit in CodeRows, Decode, Written, the RoundTrip template, FullDisplaySet, ReadFile and their TESTs, so I'm fixing them all in one sweep. Every function-definition brace moves to its own line.

This is only layout. I'm moving only function-level braces. Braces after for, if and struct stay on their lines, including the for loop in GoodStream, the loop in CreatesEveryKnownSegment and the local struct Case definitions, because the style rule probably only covers function definitions. Changing control-flow braces too would spread the churn with nothing gained. The TEST macro expands to a function definition, so it gets the same treatment as an ordinary function. A template whose declaration sits on one line, like RoundTrip, keeps that line and just loses the trailing brace. A formatter config would enforce this automatically. Whether the project has one that needs its brace setting adjusted is worth a look, so the tests don't drift back.

No logic, names or expected byte sequences move, so the tests should pass exactly as before. The only thing to check is that they still build and every case still runs. No new test is needed because behaviour doesn't change.